The source is laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Enumerators, include order and long lines follow no common rule. I want one consistent layout across the project so that style noise stops cluttering real changes.

In the NavaidField enum, the trailing comments on kNavFrequency, kNavRange, kNavAngle, kNavRunway and kNavDescription are padded to align with two spaces before the slashes. Elsewhere the project uses a single space before trailing comments, for example on the closing namespace line. Other files have the same kind of drift. The WorkTable enumerators are crammed onto shared lines, includes are out of alphabetical order, and some lines run long while others wrap.

I apply the project-wide formatter rule of one space before a trailing comment, and keep each group of comments aligned with one another. That means removing one column of padding per group rather than hand-tuning each line. No values, names or comment text change, so behaviour stays identical. Nothing new needs testing. The existing build and tests only have to pass unchanged, since the enumerator values 1 through 7, 8, 10 and 11 are untouched.